When a port opens but its settings cannot be read, the status is named GetStateFailed, after the system call that failed. What it actually means to callers is that the device is not a serial line. The name should say that, so that code and tests deciding how to treat this failure read plainly.

Right now, if the settings read fails (tcgetattr on POSIX, GetCommState on Windows), the open reports PortStatus::GetStateFailed. The user already sees "SYS ERR: The port is not a serial line (its settings cannot be read)". The scan also treats this status like CannotOpen, as a whole-port problem and not a problem with one line. So the meaning is "not a serial line", but the enum name only describes the mechanism. I'm renaming it to NotASerialLine and updating the enum comment to match.

No behaviour changes. The message text stays exactly the same, and so does the wholePort test in the scan. Every use has to follow the rename: the status-message switch, both platform Open functions, the scan, and the test table. Some files, this one included, also begin including serial/port_device.h, probably because shared declarations now live there. The existing table test should keep pinning the message for this status.